The mapping from an encoder format to the image kind that gets written exists twice: once in KindToWrite and once in ImageKindOfExtension. Whenever a format or kind changes, both copies have to be kept in step. There should be one shared mapping, and behaviour, including transparent GIF, must stay the same.

KindToWrite returns the chosen kind unchanged when it lies outside the Jpeg to Tiff range. Otherwise it switches on ImageFormatOfEncoderName(extension): BMP gives Bmp24, and JPEG, PNG and TIFF map to their own kinds. GIF keeps TransparentGif when that was chosen and gives Gif otherwise. Unknown gives nullopt. ImageKindOfExtension carries the same switch for ImageFormatOfExtension. I'll lift that switch into a shared ImageKindOfFormat function next to ImageKindOfExtension, declared in its header, and have both callers use it.

The only thing the two copies differ on is the transparent GIF case. I keep that as an early return in KindToWrite rather than pushing a "chosen" parameter into the shared function, which should stay a pure format-to-kind map. ImageKindOfExtension still handles svg and pdf itself before deferring. Tests should pin down that TransparentGif with a "gif" extension stays TransparentGif, that Gif with "gif" stays Gif, that "bmp" gives Bmp24, and that an unknown extension gives nullopt.